Outputs of a layout run, such as the report, the chosen production result and each nest's files, are written straight at their final place. A reader can therefore see a half-written file. A run that fails partway also leaves a user's earlier file overwritten. Each output should appear at its place whole, in one step. What stood there before should come back when the work that replaced it fails.

Today Finish passes the report's final `location` to WriteLayoutReport and only afterwards asks `report.Written()`, which judges the result by comparing the file at that place against what stood there at reservation. Writers elsewhere save at the place directly, so the old file is gone the moment writing begins. The reservation model is changing: writers now write under `Beside()`, a fresh hidden name in the same folder. `Written()` renames that file into its place and keeps whatever stood there until the enclosing `DeliveredLocations::Work` ends. It throws QK_ECouldNotWriteFile when the place cannot take the file. So the report must be written at `report.Beside()`. `Written()` then becomes part of the `reported` condition itself, because a place that refuses the rename fails the run there. After it, the early return only checks `reported`.

In DeliverProductionResult, SaveChosenLayout's files belong to the chosen result. I open a `Work` on `*delivered` and `task` before the save and call `Succeeded()` after it. If SaveChosenLayout throws, the work ends unsucceeded and the kept files are put back, as each nest's result now does in DeliverResult. Tests should pin down that the write goes under a `.NAME.shapejob-new-` name in the same folder, and that the old file is kept hidden during the work. That old file should go on success and come back on failure, unless another writer has taken the place since.